Several source files each define their own private copy of the same ASCII uppercase helper, sometimes under a different name. The file-manager code should use one shared ASCII case helper, so that case folding behaves identically everywhere and there are no near-duplicate copies that can drift apart.

In this archive file, an anonymous-namespace `Upper` maps only 'a' through 'z' to uppercase and leaves everything else alone. `HasNeverArchiveExtension` uses it to compare a three-character extension against the entries in `kNeverArchive`. The same one-liner is also copied into the association-key code, the host-command code and the DIR listing code, and the speed-search code has it under the name `UpperAscii`. Since `Lower` in the listing code has no shared counterpart, I keep that one local. I move to one `AsciiUpper` in platform/ascii_case.h and not to `std::toupper`. `std::toupper` depends on the locale and is undefined for negative `char` values, and CP437 bytes at or above 0x80 are common here. The shared helper has to keep the exact behaviour: only ASCII letters change.

Each file gets the include, and its local copy is deleted. Other local helpers in the sibling files get more specific names, probably so that they cannot clash with shared names. A test should check that extensions like "exe", "Com" and "BaT" are rejected, that "EXF" is not, and that high bytes come through unchanged.